The vorelctl commands each report failure in their own way. Argument parsing and the surplus-argument check return an optional error string. Loading input returns a LoadedInput whose `refused` field is optional. Saving returns a SessionResult, and the job runner keeps an optional failure. Every command has to unwrap each of these differently. I want one way to say "done, or failed with this reason" used across the command-line tool and the session helpers, so the consumption, alarms, check, show and convert commands all test and print failures the same way. This makes new commands and error paths harder to get wrong.

In the consumption and alarms commands, ParseArguments and SurplusArgument hand back an optional string. The command tests it for presence and dereferences it into UsageError. LoadLogs calls LoadInput, gets a LoadedInput, and treats a set `refused` as the message to print after "vorelctl: ". The failure itself is the same idea every time, a reason or nothing, but it travels in three or four different shapes. Presence of a value means failure in one place and success in another, which is easy to misread. Since vorel::SessionResult already covers SaveSystem-style results this way, I am making SaveSystem, ParseArguments, SurplusArgument and LoadInput return vorel::Outcome. Callers then test the Outcome for success and print `reason` when it fails.

I could keep LoadedInput and just rename its field. But LoadedInput also carries the load changes, and those belong to the session. Check and convert can read them from session.LoadChanges() instead, so LoadInput only has to say whether it worked. In these two commands I bind each result in the if-initializer as `checked`, so the name stays local to the check and the flow reads the same as before. The messages stay the same: the usage error still gets the reason text, and the load failure still prints "vorelctl: " plus the reason and a newline. Along the way, the job runner's failure state becomes an Outcome in which an empty reason means the failure was already reported. That rule needs care so that an empty reason is never printed as a blank error line.

Other things have to move too. Every caller of ParseArguments, SurplusArgument, LoadInput, ReadClockOption, ReadMasterCodeOption, ReadGatewayTarget and WriteFileReplacing needs converting, and I should check for any I miss. Tests should pin exit codes and stderr text for an unknown option, a surplus argument, an unreadable INPUT, and check reporting changes, so the behaviour stays unchanged.